The server keeps no bound on how many sessions it holds, and the `<session-management><max-sessions>` setting in wt_config is not honoured. WebSockets are also off unless the configuration enables them. Sessions should be bounded by that setting, defaulting to a sane cap, and WebSockets should be on by default.

Today WtConfig carries cookieTracking, the request and form-data size limits, webSockets defaulting to false, and the properties map. It has nothing for a session count. DispatcherCore::add only refuses a session while shutting down, so sessions can pile up without limit. I am adding a maxSessions field to WtConfig, defaulting to 10'000, with the same default in ServerSettings, where 0 means no bound. The XML reader fills it from `<session-management><max-sessions>`, and settingsFor copies it across.

add then returns a refusal reason, so a full server can be told apart from one that is shutting down. The check is `sessions_.size() >= maxSessions`, and an ending session has already left the map, so its place is free for a new one. I also flip webSockets to true in both structs and update the socket's header comment to say it is on by default. Tests should pin both defaults, parsing of 0 and large values, and a refusal exactly at the cap.